The history window only ever knows about the hand list of the current game, and the player's name reaches it on a separate path. I want each game recorded as a game, with the player's name, its start and end (a new game or going bankrupt), and its hands, so that past games can be kept and looked back on. The name must arrive together with the game's start.

Right now WireHistory connects HandEvents::GameStarted twice. One connection is a lambda that hands only the bank to HandRecorder::GameStarted. The other lambda takes the player name from the same signal and passes it to THistoryBox::SetPlayerName. So the recorder cannot tell whose game it is recording. To say when a game begins it needs the name at that moment. I am giving HandRecorder::GameStarted the bank and the player. It keeps the name when it is not empty and then calls NewGameStarted. That lets WireHistory connect the signal straight to the member function, and the second connection goes away. The recorder also tracks whether a game is open. NewGameStarted first ends any open game as a new-game end, and WentBankrupt ends it as bankrupt. That way each game's end is reported once, even if both paths run.

Other callers change with this. Tests that called GameStarted(1000) and SetPlayerName now pass the name straight to GameStarted. CoachVerdict gains a best-hold argument, so its callers change too. The tests should check that the name given at game start shows up in the export. They should check that two games each come out as a separate game with their hands. They should also check that the hands written match the hands kept, before the Hands, Games, Lifetime and Leaks tabs are looked at.